The staff window now saves a teacher under a new personal code, and deletes a teacher, as a single step over the teachers table and the subjects table. That step goes through the change journal, so it either completes or is undone. The benchmarks have nothing that measures what this costs. Saves, blank checks and dated copies are timed, but a change across two tables is not. I want benchmarks that time moving and deleting a teacher with his subjects done as one step, next to the same writes committed table by table, on the disk, across the usual table sizes. That shows what the all-or-nothing guarantee costs.

The benchmark file times single-table work on the disk. saveTeacher covers an existing and a new record, each with a synced and an unsynced variant. There are also the blank-teacher check on opening and the dated copy, each set against a byte-level floor. Each entry in registerAll is run over the sizes from kSizes, and main passes a list of baseline pairs so each "ours" result is read against its reference. Frmcad::SAVE and Frmcad::DEL now wrap their writes in a Workspace::Change and call commit() instead of DBCOMMITALL. Nothing here yet measures what that journal costs on the real write paths.

I'll write one function, changeTeacher, with two switches. The first picks the kind of change: Move rewrites CNP, as a save under a new personal code does, and Delete marks records, as DEL does. The second chooses between one step and a plain commit. In the one-step variant the writes run inside a Workspace::Change scope and end with change.commit(). In the other, the same writes are followed by ws.DBCOMMITALL(), which is what SAVE did before. Keeping a single write lambda shared by both variants means the only difference measured is the journal. I'd rather not time Frmcad itself: it pulls in the window, and the subject lookup does a search that would swamp what I want to see.

For the data, I copy the prepared teachers file and a subjects file to the disk folder, under names tagged with the record count so that sizes don't collide. Five subjects per teacher is the usual count. So the subjects table is built at five times the teacher count, and teacher t owns subject records (t−1)·5+1 through (t−1)·5+5, which lets the loop DBGOTO them directly. The subjects table has to be opened with that multiplied size for this to work. Each iteration picks the teacher from a seeded mt19937 so that runs repeat. For Move, each iteration writes a fresh 13-digit code built from 1000000000000 plus a counter, so no write is a no-op.

There are a few edge cases. If either table fails to open, the function skips with an error rather than timing nothing, and the check goes through areaOf on the aliases. If commit() returns false, the run is marked as failed, since a number from a failed change would mislead. Delete keeps hitting records that are already marked when the rng repeats a teacher. That is acceptable, because the write still happens and it matches DEL on an already-deleted record. The work is still reported through setRecords with the teacher count, so throughput stays comparable to the save rows. After the loop I close all areas and remove both copies.

Registration adds four entries: move-teacher/ours, move-teacher/committed, delete-teacher/ours and delete-teacher/committed. In main, each gets its committed counterpart as the baseline, with the same trailing true flag the save rows use. I expect that flag probably marks a disk-bound comparison and should look at the helper to be sure. Nothing else in this file needs to change.

The benchmark is not the place to check correctness. The tests already cover that: the list-rows test undoes a change whose commit fails, and the change-journal tests check that a failed step leaves every record as before. What the benchmark must guarantee is that both variants perform identical record writes, so the gap is only the journal and its syncs. It must also hold the same teacher layout across both tables at every size.